Several test fixtures each build a modified copy of the demo server data by hand. Each one copies the demo data directory into a temp dir, rewrites catalogue.json and points the app's server data at the copy. The training-class test that strips enrolment ids from class 801 does the same, with the same filesystem boilerplate. The wanted outcome is one shared way to do this, so that each fixture states only the catalogue edit it needs and the copy-and-write steps cannot drift between tests.

Today `ClassEnrolmentsWithoutIdTest::appOptions` does everything itself. It recursively copies `sample::Server().dataDir()` into `data_`, parses catalogue.json and loops over `enrolments["10001"]`. In that loop it erases the id of 5003 and nulls the id of 5004. It then expects two changes, writes the file back atomically and returns options whose `serverData` is the copy. The playing tests' `TextEnrolmentTest` and `EnrolmentWithoutIdTest` repeat the same copy, parse, write and options steps around their own edits. That repetition is what I want gone. Each copy of the boilerplate is a place where someone could forget the `EXPECT_TRUE` on the write or point at the wrong path.

I'm moving the shared steps into a helper in the `coursetest` namespace, `changedDemoData(TempDir&, callback)`. The callback edits the parsed json, and the helper returns the `Options`. I'd rather pass a lambda than have a virtual "edit catalogue" hook on a base fixture, because these fixtures derive from different bases (`ClassPageTest`, `PlayingTest`). The edit and its `EXPECT_EQ(changed, 2)` check with its message stay inside the lambda, so a demo-data change still fails with the same explanation. With the helper in use, this file no longer needs `<filesystem>`. The helper itself should still copy recursively, fail loudly if the write fails, and set `serverData`. I need to confirm it does all three before relying on it. The existing tests keep pinning the behaviour, and they should pass unchanged.